The branched-feeder sizing code has its own inline copy of the per-metre-to-ohms arithmetic for extending an impedance path by a stretch of cable. That copy duplicates logic that already lives in the run-conductor code, so the two can drift apart. There should be one shared calculation that both places use.

In this file, addPath takes a PathImpedance, a RunConductors and a span in metres. It adds the span to lengthM. It scales each mΩ/m figure by the span in km into ohms, covering resistance, reactance, loop resistance, loop reactance, and the neutral resistance and reactance. The function sits inside an anonymous namespace, so nothing else can link to it. sizeBranchedFeeder repeats the same eight lines for each section's run, which is why the two copies can drift.

The least disruptive fix is to close the anonymous namespace just before addPath and reopen it right after. That gives addPath external linkage while leaving conductorProblem, loopImpedanceOhm and the other helpers private. I also need to declare addPath in the header beside RunConductors. Then the branched sizer can call addPath(path, *perSection[k][c[k]], m) in place of its inline block. It still skips spans where m is 0.0, as before. A test should check that a branched path built through addPath has the same loop and neutral impedances as before, for a multi-section run.